The literal search's vector filter always probes the query's first and last units, plus a middle one. When those units are common, the filter passes too many false candidates. When the end units have many case variants, it gives up and falls back to Horspool. Candidates should instead be chosen by how rare the units are anywhere in the query, so that plain searches run faster.

Today prepareProbe builds the candidate filter from unitsWithKey of the needle's front and back. It adds a middle unit at m / 2 when that unit has few enough case variants, and otherwise reuses the first unit. If either end has too many variants for probeWidthFor, it returns with no filter and Horspool runs alone. Common letters at the ends, like the "r" and "n" of "return", make the filter weak. Any awkward end unit disables it even when a rarer interior unit would work. I want three slots chosen by rarity in source code and prose, presumably ranked by a byte frequency table. The slots can sit anywhere in the query, and each must have few enough case variants. Horspool should be used only when no unit qualifies. To avoid one scan over all fold keys per unit, I compute the variants for every position in a single pass.

The header only needs its doc comment and the m_probeWidth comment rewritten. The m_probeWidth comment should say it counts units per slot rather than per end. The probe offsets in the vector kernels become first, second and third offsets instead of first, last and middle. Tests should cover a rare unit in the interior, at the end, and repeated. They should also include queries with the Kelvin sign, dotless ı and dotted İ, so that the case-variant units stay correct.